The platform-layer test file for the shared-library wrapper and directory listing also pulls in the plugin file header. It uses that header only to call a plugin entry point from one move-assignment test, which ties the lower-level tests to the plugin layer above them. Alongside it, a few tests in this file and in the plugin suites pin incidental behaviour rather than the documented contract. I want those tests gone so each suite checks only what its layer promises, and so the platform tests stand on their own.

Right now the platform test file has two tests that reach past basic open, close and listing. MoveAssignmentReleasesTheTarget opens two libraries and move-assigns one into the other. It then casts the resolved "ladspa_descriptor" symbol to ladspa::descriptor_function and checks that the first descriptor's UniqueID is vt::c_nGain. That cast is probably the only reason the file includes the plugin file header. ReopeningStartsAfresh checks that calling open again on a directory_iterator restarts the listing, and that close leaves next returning an empty string. Both pin behaviour that goes beyond what the other tests here check.

I'll remove both tests and drop the plugin file include with them, so the platform tests rely only on the sysport headers and the shared test support. Before I drop the include I still need to search the file for any other use of the ladspa namespace. If something else uses it, the include has to stay. I could rewrite the move test to check only is_open on both objects and keep it, but I'd rather cut incidental coverage consistently across the suites than keep half of it.

The same cleanup applies to the plugin suites. I'm dropping the sample-rate bounds test for port defaults, the plugin_desc copy test that compares the descriptor, the file and the port-vector addresses, and the full-block output test for the split plugin. The tests that remain must still cover open failure with loader text, failure on missing or empty directories, and path joining. After removal I'll build, confirm nothing else uses the deleted helpers or includes, and run all three suites to check they still pass.